The hot decode loop in the Huffman/LZ inner function keeps reading the distance table and the input and output limits through the state struct `f` on every iteration and every match. It does this even though the literal table is already hoisted into a local. These values do not change inside the loop. Copying them into locals once should let the compiler keep them in registers and stop reloading them.

At the top of the function, the current code already copies `bb`, `bk`, `out` and the literal table `lt` out of `f` into locals. The loop condition still reads `f.inLimit` and `f.outLimit` directly, and the distance lookup reads `f.dt` twice: once for the primary entry and once more after following an `ieLink` to a subtable. We write through `out`, which is a `std::uint8_t*`, and byte stores can alias anything. So the compiler probably has to assume `f` may have been modified and reload these fields after every store. That costs loads in the tightest loop in the decoder. The fix is to make `dt`, `inLimit` and `outLimit` const locals next to `lt`, and use them in the loop condition and both `dt` lookups.

This should not change behaviour. The comparisons stay `in <= inLimit` and `out < outLimit`, and the table indexing is unchanged. I still need to check that nothing between the hoist point and the loop exit writes to `f.dt` or the limits, such as a refill path that grows the window. The `KESTREL_REFILL` macro body also needs a look for any `f.` limit reads. A test should show that output on the existing corpora is byte-identical, including streams that use linked distance subtables and ones that hit the end of input or output exactly at a limit.